When the peer fills a general block transfer with one repeated octet, the length octet always counts 4 KiB units. Every such block is therefore large and coarse. Short runs should be the common case, while a few blocks should still be able to reach the engine's size bound, so both paths are exercised.

Today, in Peer, a block whose selector has bits 2 to 5 all set, so that (sel & 0x3C) == 0x3C, fills g.BD with len * 4096 copies of the selector octet. Any nonzero length gives at least 4 KiB, and every size is a multiple of 4 KiB. Small and odd-sized block data only arrives through the explicit byte path, which is limited to 255 octets. Mid-sized runs with finer steps never occur, and most of the input space goes to large blocks.

I want to split the length octet instead of simply shrinking the unit. Values below F0 hex count 64-octet units, so a length of zero still gives an empty run. Values from F0 hex on count 128 KiB units: (len - 0xEF) << 17 gives one unit at F0 hex up to sixteen at FF hex. I compute this in size_t so the shift cannot overflow. A test or fuzz run should confirm both ends: short runs still decode, and a handful of large blocks hit the bound and get rejected cleanly. The header comment describing the input format has to change to match.